When a game from an ECH collection that was only scanned is later re-read in full, any read errors name it as game 1 instead of its real place in the collection. The ECH writer's "XS" mark also depends on the main window's collection being wired up. Errors should name the right game, and a game should be writable as its collection's current one without that collection.

Today LoadEchFromRollback passes gameNumber 1 to Do_FileSGF. ReadScannedGame starts its count at 0, so a re-read reports every game as the first one. WriteSGFHeader decides on "XS[]" by asking game.app.games whether this game is the current one. That is why the test loader sets model.app.games to its list, and why the writer tests build a GameListFake. The helper GetGameNumber, which looks a game's number up in the main window's collection, is the lookup I would otherwise reach for. It ties the model to that one window, though, and it gives the wrong answer for a game that is not in it. I'd rather have each game carry its listNumber, set when the collection is read. ReadScannedGame can then start its count at listNumber - 1, and the ECH re-read can pass listNumber.

For writing, I'll make "current" a plain argument, false by default, on WriteSGF and WriteSGFHeader. WriteEchGameForSave needs it too, together with headerAnew, so I'll bundle both in a small options struct. In the test helper, EchLoad numbers each game as it pushes it (size + 1) and stops touching model.app.games, and WriteGame forwards current. The tests should pin down two things: "XS[]" appears only when current is passed, and a re-read's errors carry the game's own number.